Reassembly can join segments from two different messages. Devices reuse sequence numbers: a reply carries the request's sequence number. So a later message under the same key (sequence low byte, source MAC, opcode) can merge with a stale or unfinished partial one, and a mixed message gets dispatched. A held partial message must never combine with a segment of another message. Expired records must be gone before the next frame is reassembled.

Today HandleFrame runs Process first and only then calls SegmentedFramesListClean. A record that has passed the age limit can therefore still take a segment from the current frame before the ageing pass drops it. I move the ageing ahead of Process so the stale record is removed first. The result of HandleFrame becomes Process's outcome directly. Ageing still runs for every frame, and the comments at the top of this file and in the header need updating to match. Ageing alone does not cover a key reused inside the limit. For that, SegmentAdd has to take the frame's lastSegment. A held record whose lastSegment differs from the new segment's, or that holds other bytes under the same segment number, cannot be that message. That record is dropped and a fresh one is started. An identical copy of a held segment stays a harmless duplicate. Because Process already compares segmentCount with h.lastSegment + 1, it only needs to pass h.lastSegment through.

Tests should cover a few cases. An exact duplicate is ignored and keeps the record's timestamp. Different bytes under a held segment number, or a different last-segment number, replace the record instead of merging. A record older than the limit never joins a later frame's segment. The fuzzer check should also assert that no held record has more segments than lastSegment. The existing duplicate test feeds different bytes, so it must change to send an identical copy.